Three weaknesses in database setup are untested or unfixed. Editing the BS calendar table so that a day slides into the next month, for example with a day number of zero, must not break date conversion or make that bad date count as valid. Creating a database with an install date whose fiscal year runs past the end of the calendar must fail cleanly and leave no file behind. The number, list and report queries read whole tables, which gets slow as the tables grow. They should use indexes instead.

The calendar test already edits the calendar table, checks that `loadCalendar` reloads at least 365 days, and checks that a second call returns 0 because nothing has changed since. What it doesn't cover is a subtler edit. I want to take 2085/01/31 and relabel it 2085/02/00. The year keeps the same number of days, the same first day and the same last day. Only one day has crossed a month boundary, and it now carries a day number no real date can have. After that edit the reload should still load a full year. The AD date should still come back as 2085/01/31, `IsValidBsDate` must reject "2085/02/00", and a further reload should find nothing new. If the loader only compares year length and endpoints, or trusts each row's day number, it would either miss the change or accept a zero day. I need to look at how it builds month lengths and make sure rows like this can't distort them.

The second gap is the install date. The fiscal year appears to start at month 04. An install in BS 2086/08 therefore belongs to a year that ends the day before 2087/04/01, and the calendar doesn't reach that far. `createDatabase` should refuse with a `DbError` instead of writing a database with a fiscal year it can't close. Picking 2029-12-01 for the failure and 2029-07-01 for the success pins the boundary from both sides. BS 2086/03 falls before month 04, so it belongs to 2085/86, which the calendar covers. I'll check that the fiscal-year computation really assigns months before 04 to the previous year.

The failure must also leave no file on disk, and that is harder than it looks. If an exception escapes the `Connection` constructor, no destructor runs, so the SQLite handle stays open. The file then can't be removed cleanly, at least not everywhere. So the constructor has to catch any failure from opening or from the two pragmas, close and drop its `QSqlDatabase`, remove the Qt connection name, and rethrow. `createDatabase` itself probably still needs to delete the half-made file on its error path. I need to confirm that.

For performance, I could reason about each query by hand. A better choice is to ask SQLite directly. For each representative statement the test runs "explain query plan" and requires the plan text to mention "INDEX" followed by a specific index name. That means the test fails if an index is missing or if the planner ignores it. The rows cover:
- the next document number per firm and fiscal year on posbook, checkout, receipt and roomrec;
- the lines of one bill, and the lines of one day, in pdetail;
- the date ranges on posbook, receipt, inhouse arrivals and checkout departures;
- open checks and in-house stays, via the settled and checkout flags;
- lookups by guest, room and source.

Matching "INDEX name" catches both the plain and the covering form. The test uses one static `TestEnv` so the data rows share a single database and the test stays fast.

Each of those index names has to exist in the schema that database creation writes. The document-number indexes need to lead with firm and fiscal year so that max() can seek rather than scan. The posbook one probably also needs the printed flag, since that query filters on it. Databases created before this change won't have the new indexes. I need to check whether an upgrade step adds them or whether that has to be added too.

Two neighbouring areas are also in scope. Report bands should take their values from the rows of their own page, and printing should respect the page range chosen in the print dialog. The HTML export should escape text stored in a date column. Those have their own tests.